Every page of the main window (main menu, new game, pair game, word game, dictionaries, settings) runs its own QML engine. Start-up therefore pays for six engines, and the pages cannot share compiled components. The pages should share one engine, while each page still keeps its own separate set of published properties.

Today a namespace-local createView builds a QQuickWidget for each page, and each widget owns its own engine with the PictureProvider added. The page contexts are simply each view's rootContext, and the QML is loaded through setSource. Tests read published properties through view(page)->rootContext(). I'll create a single QQmlEngine in the constructor, after settings load, and register the image provider on it once. Each page gets a QQmlContext of its own on that engine, so properties such as qtWordGame or imageList still don't leak between pages. Because a page's properties no longer live on the view's root context, I'm adding a public context(Page) accessor and moving the tests onto it.

createView becomes a member because it needs the engine. loadView(Page) builds the page's component and creates its root item, keeping up to six QQmlComponent pointers in an array. Teardown order matters. The views go first, then the contexts, and the engine last, after the WordStore. Tests should check that qtMainWindow is published on the main, pair game and word game pages, that game properties are absent at start, and that qtSettings sits on the settings page's context.